When a print offset moves the sheet down the page, the row count per page stays the same as without the offset. The bottom rows can then land below the printable area and be lost or clipped. The page should hold only as many rows as still fit once the offset is applied.

Today rowsPerPage starts from the integer quotient of the printable height less EdgeTop and EdgeBottom by the item height. It then drops rows while sheetBottom for that many rows, with the first-item gap, lies past printableHeight plus Tolerance. That check assumes the sheet starts exactly EdgeTop below the top of the printable area. A downward print offset shifts every row by that amount, so the last rows can pass the bottom even though the check passes. The simplest fix is to take an offsetDown argument and add it to sheetBottom inside the same loop. Adjusting printableHeight at each caller instead would scatter the logic.

The header gets a default of 0, so callers that do not shift the sheet keep their current result. The callers that apply a print offset still need a look, so they pass the downward part of it. An upward or negative offset probably should not raise the count beyond the quotient. The loop only ever decreases rows, so it cannot. A test should pin down that a zero offset gives the same count as before. It should also check that an offset just large enough to push the last row past the bound plus Tolerance removes exactly one row, and that a huge offset yields zero rows.